The stiff-clay-in-free-water p-y curve has no check for SI input. When a user works in kN and m and asks for default soil parameters, the curve has to pick the SI defaults for ε50 and for the subgrade modulus k, static and cyclic. It also has to produce the right printed deflection points. Without a check, a wrong unit default or a wrong print point can reach engineering output unnoticed. I want an SI case that is confirmed against hand-calculated values for the defaults, the ultimate resistance, y50 and the printed deflections.

The existing stiff-clay-with-free-water tests cover the deep static end and the cyclic curve with explicit inputs. As far as I can tell, nothing exercises the SI path with `k_default` set. That leaves two things unchecked: whether `stiff_clay_water_curve` picks the SI values for ε50 and k, and whether `stiff_clay_water_print_deflections` scales its points from y50 and A. A unit slip in either place would still give a plausible-looking curve, so only a hand-worked case can pin it down. The curve code probably needs a look too, to make sure it branches on the unit system for these defaults and does not fall back to English-unit numbers.

I am choosing values where every quantity can be checked by hand: b = 0.6 m, c = 100 kPa, γ' = 9 kN/m³ and x = 1.2 m, so x/b = 2 and A is the 0.5669996 already used elsewhere. The shallow resistance is 2·100·0.6 + 9·0.6·1.2 + 2.83·100·1.2 = 466.08, which is below the deep value 11·100·0.6 = 660. That means the shallow branch governs, and the test asserts both values. With the 0.005 default, y50 = 0.005·0.6 = 0.003, and one point on the parabola at y = 0.001 checks the square-root shape.

The test should pin down the exact default constants: ε50 = 0.005, static k = 271447.1 and cyclic k = 108578.9. For the static printed deflections, points 13, 16 and 17 should equal 6, 18 and 19 times A·y50. After switching the same input to cyclic, points 13 and 17 should equal 0.6 and 1.9 times 4.1·A·y50. Reusing one print list across both calls also checks that points 13 and 17 are overwritten.